The header band behind the page labels is a shared piece of page layout, yet CPageDialog reaches into the Templates namespace for it at every use. That makes the page code wordier than needed, and it hides the fact that the band belongs to the page. The page should refer to the band as its own, with the same geometry and painting as today.

Right now CPageDialog uses Templates::kHeaderBand in two places. CreateLengthBox uses it to size and place the "字数" box and its caption: the box is two pixels shorter than the band and starts one pixel below its top, and the caption spans the full height of the band. PaintPanelAndHeader fills the same rectangle with Colours::kHeader. Every reference spells out the namespace, which forces awkward line wraps in the setGeometry calls and scatters a template detail through the page code.

I'll add a static constexpr QRect kHeaderBand to the CPageDialog class, next to kLengthBox and the other IDs. It is initialised from Templates::kHeaderBand, and the header needs to include the templates header for that. Then the members use the short name. Because the value is copied directly, the rectangle stays the same, so the geometry and the paint are unchanged. That is why I prefer this to a using-declaration, which would only shorten the name without giving the page its own constant. kLeftColumnWidth keeps its qualified name, since only the band is moving. A test should check that the length box and caption still line up with the band, and that the painted header rectangle matches Templates::kHeaderBand.